A hostile script can still take the whole engine down instead of being reported and contained. Unbounded recursion through a library C function or a self-calling `__tostring` runs through the machine stack. A prefab that instantiates itself in Awake nests without end. Opening a second main menu bar trips a GUI library assertion. A precompiled chunk with damaged instructions runs unchecked, and a named pipe in place of a script or AI state file stalls the loader. Each of these should end in a reported error for that object only, while neighbouring objects and their state machines keep updating and the engine shuts down cleanly.

The hostile-script suite today works from a table. Each case supplies a body for hostile.lua and the lines the run must print, in order. The test checks those lines. After them it expects the steady neighbour's "S state after" and "S after 5" lines, then "[Scene Manager] Shutdown", and no sanitizer report, runtime error, PANIC or "H broken function called". That covers errors raised in Lua. It does not cover the paths that escape Lua's own checks, which are the paths that kill the process.

I want cases for each of those paths. RecursionThroughGsub recurses through string.gsub, so each level is a C call, and it should report "stack overflow" in function 'gsub'. ToStringOfItself tail-calls tostring from its own `__tostring` and should end in "C stack overflow". PrefabInstantiatingItselfInAwake instantiates "strict" once from Update, and that prefab's Awake instantiates "strict" again. Factory::Instantiate now stops at kMaxInstantiateDepth and throws, with the count held by a scope object so it is restored however the hooks end. The expected output is the "more than 100 instantiations nested inside Awake and Start" error followed by the host's own "H instantiated" line. SecondMainMenuBar relies on the binding checking the library's window stack and raising "a main menu bar is already open" as a Lua error at hostile.lua:5, instead of letting the library assert.

The file cases do not fit the existing test. There the hostile script itself is what ends the hostile phase, by setting hostileDone, and a bytecode or pipe script never runs. So I am adding a second fixture, derived from the first so it shares the parameter type. In it the hostile object also carries an AI state "hostile", and a third Marker object sets hostileDone on its first update. A new files field lists what is written after the script, and those files may replace it. I am moving the ordered-lines and neighbour checks into one shared helper so both suites assert the same thing. I am also turning the name lambda into a named function so both instantiations can use it.

For bytecode I build a real chunk at test time with luaL_loadstring and lua_dump. Then I overwrite every fifth byte from the midpoint onward with 0xff. The result is a valid-looking header over garbage instructions. The loader has to refuse it by its signature, for both the script and the AI state, and report that scripts are loaded as text only. I am not making the VM verify bytecode. A refusal stops the damaged chunk before it ever runs.

For pipes I remove the file that was written and mkfifo in its place. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens it would probably hang the run. The expected message is "cannot open ... is not a regular file". It appears through the script loader's "Script Loading Failed!" report and through the AI state's runtime error.

The tests should pin down the exact error texts and their order before the neighbour's later updates, along with clean shutdown and no sanitizer output. They should also check that the second half of the prefab case, the outer call printing its line, still happens after the nested error.